The interactive cockpit (fly --interactive) does not run the pre-flight checks that the scripted fly run does before its first frame. It only checks each aircraft's file and then flies. The cockpit should refuse the same scenarios the scripted run refuses, unless the user asks to fly anyway. Its messages should point at the scenario line where the trouble is and name the file as the user gave it, not as an absolute path.

Today LoadScenarioFile does everything in one step. It reads the file, parses it with ParseScenario, throws if no vessel is listed, and hands the blocks to LoadScenario. The caller only gets back the created VesselRecord pointers, and the ScenarioBlock data is thrown away. A check that wants to report "at line N" of a vessel's settings has nothing to work with. Each block records the line of its "NAME:CLASS" header, but the lines inside it are kept as trimmed strings with no position. So I am adding a parallel lineNumbers vector to ScenarioBlock and filling it next to each lines entry. The block constructor in ParseScenario needs one more empty initializer for it.

To let the cockpit hold both the blocks and the vessels, I am splitting the read-and-parse part out into ReadScenarioFile, which returns the blocks. It takes an optional source name for messages and falls back to the path when source is empty. LoadScenarioFile then becomes LoadScenario over ReadScenarioFile(path), and since source is empty there, its messages keep naming the path.

I prefer this to having the checker re-read or re-parse the file itself: one parse feeds both loading and checking. The header needs the field and the declaration, and any other aggregate initializers of ScenarioBlock probably need a look. Tests should pin down that lineNumbers stays the same length as lines and skips comments and blank lines. They should also check that the read, parse and "lists no vessel" errors use source when it is given and the path when it is not.